The statistics window test checks its size and the chart button's position against hard-coded pixel numbers (328×286, and one rectangle for Command1). Those numbers duplicate the form's layout and only cover one control. The test should check the window size and the placement of every control against the same layout data the window is built from. That way the test and the form cannot drift apart, and a misplaced control anywhere on the form is reported.

Right now the test compares `window.size()` with a literal `QSize(328, 286)`. It also checks only `Command1`'s geometry, against `QRect(208, 28, 77, 25)`. The title checks for Frame1, Frame2 and Command2 are fine, but the geometry is a pixel snapshot. It is not derived from the form's twip-based layout. If the layout table changes, the test either breaks for no real reason or keeps passing on stale numbers. And nothing at all checks where the other controls sit. I want the expected size to come from the form's client width and height in twips, converted with `twipsToPixels`. For control positions, I want to run a shared layout checker over the window's placement table. It should collect every mismatch so that one failure lists them all.

The other form tests (clinic log, drug, reference) are moving to the same approach, so I'll use the same shared checker rather than writing a local loop here. A local loop is the obvious alternative, but it would differ slightly from form to form. I'll report the collected faults through `QVERIFY2`, joined by newlines, which prints a readable list on failure. The single `Command1` rect check becomes redundant and goes away. The existing comment about the extra row for the chart button still holds. The test should pin down two things: the size matches the converted client dimensions, and the checker finds no faults.